A game is described in several separate ways: the open-game dialog, the recent-games list and the command line each use their own record, while the program state keeps the folder, game name and player number as loose fields. Because of this they drift apart. A player typed as "05" loses its form, so the report file game.p05 is not found. Game names containing path parts like "../alpha" are accepted. A relative --folder is stored relative. Start-up asks for the player number twice. One consistent description of the open game is wanted everywhere, so these cases behave the same in each place.

Today the map-window tests describe a game with a record built from a QString folder, a plain int player number and a QString game name. They store it through storeGameChoice, pass it to OpenGameDialog and frmMap::openGame, and compare it against recentGames. They check the loaded game through the flat ProgramState fields FileLocation and GameName. The root problem is that the player is a bare integer. An integer cannot remember that the user wrote "05", so the report name built from it is game.p5 and not game.p05. A second problem is that the game name and folder are checked separately in each place that accepts them.

The state is changing to hold a single game value: a std::string folder ending in a separator, a std::string name, and a player number that keeps both its text and its value. Other parts of the code carry this value too, including the command-line parser, the recent list, the dialog and the loader. So this file has to construct and compare games in the new shape and read s.game.folder and s.game.name. I could keep a QString-based wrapper for the UI side and convert at its edges, but that would keep two descriptions alive, and that split is the cause of the drift. I would rather the dialog and the recent list speak the same type as the state.

For the player I build a number from an int through playerNumberOf in each test that does not care about its written form. The case where the text matters, game.p05, belongs to the map-details test elsewhere. Folders become std::string. In the Following fixture, folder is still a QString with "/" already appended, so I convert it where it is used. For the second game in OpeningAnotherGameSavesTheOneLeftAndRemembersIt, I hoist a single otherFolder string that already ends in "/". Then the value passed to openGame, the expected s.game.folder and the expected recent entry are visibly the same thing, and I am no longer appending a separator only on the comparison side as before.

There is an edge case about separators. The dialog test gives OpenGameDialog a folder without a trailing separator and expects choice() to come back with one, so the dialog still normalises. For storeGameChoice, as used in DesktopColours, I pass the folder already ending in "/". That way the test does not depend on whether storing normalises. Whether the store does it on its own is worth a look separately.

The openGame sequence should keep pinning the same behaviour as before. Asking for player 2, who has no report, fails and leaves s.game.name as "game". Leaving a game whose player.inf cannot be replaced asks the save question, and answering Cancel keeps the old game and produces one message naming player.inf. The successful switch saves the edited player name into the old folder and loads 150 planets. It also puts the new game first in the recent list with the old one second, and writes "second" as GameName in the settings.

In the table-driven dialog test, only the constructor argument changes to an empty game. The field texts and the expected reasons stay strings as before. The interesting new behaviour, such as rejecting "../alpha" and "sub/alpha", making a relative folder absolute, and asking the race number only once at start-up, is covered by the command-line, recent-games and start-up tests. Here I only need the map window and dialog to work on the new type without changing their outward behaviour.